Every JSON record table has to spell out its short-array message by hand, as in "struct Point with 3 elements", right next to the name and the member list it repeats. Nothing checks that the count in that text matches the number of members, so the two can drift and the "invalid length" error then names the wrong size. Record declarations should need only the name and the required count, and the message should always state the real number of members. Separately, the record reader's open/close bracket and error-recovery handling should not be a second copy of what the reader already does.

Today `record()` takes a name, a `length_text` string and `array_required`, and `RecordTable` stores all three. The `length_text` exists only for `fail_invalid_length` when an array ends before `array_required` members. It always reads "{name} with {N} elements", where N is the table's member count, so it is redundant with data the table already holds. Because it is typed by hand, nothing stops a mismatch. The test `Point` table, for instance, lists at least five members, and its text has to be kept in step with that list by eye.

I plan to drop the field and the parameter, and give `RecordTable` a `length_text()` member that formats `name`, `N` and a plural suffix with fmt: "element" when N is 1, "elements" otherwise. I considered building the string at compile time so the table stays a pure constant, but it is read only on the failure path, so a runtime `std::string` is simpler and costs nothing in the common case. The table stays `constexpr`, because a member function is not stored data. The header needs `<fmt/format.h>`, and the usage comment at the top should drop the second argument from its example and describe the message as "{name} with {N} elements".

The second part is the bracket handling in `read_record`. Both the '[' branch and the '{' branch repeat the reader's own sequence by hand: `enter`, `eat`, run the body, `leave`, then `end_seq` or `end_map` on success, or `end_seq_after_error` or `end_map_after_error` on failure. The reader's private `bracketed` does the same through `after_error`. I am making that sequence a public `in_brackets(open, body)` on the reader and calling it from both branches, with the lambdas unchanged. The `*_after_error` helpers then probably lose their only callers and can go. Any other uses still need checking before I remove them. `seq` and `map` can route through `in_brackets` too, so there is a single copy of the recovery logic.

For edge cases, the short-array check is unchanged: a missing element at index `i` fails only if `i < array_required`, and it reports `i` as the given length. Members past the end still keep their initial value, and a failed body still gets its close attempted while its own error is kept. I need to confirm that `in_brackets` picks `end_seq` or `end_map` from `open` so that behaviour matches what each branch did before. The invalid-type path for a value that is neither '[' nor '{' is not affected.

Every `record<...>(...)` call site has to change: the RaBitQ, PQ, cluster and index tables, the shared `ivf_config_table` helper (which also takes a length text today), and the test `Point`. Tests should pin the exact short-array message for a few tables. That covers `Point`, where the number must be its real member count, and a table with a single member if one exists, to check the singular form. They should also check that an array shorter than `array_required` inside an outer value still reports its first error and leaves the reader positioned correctly.